On the detail screen, the small triangle under the watch-history tip bubble does not reliably hang from the bubble's bottom edge. It is placed from the bubble's height before the tip's text has set that height. It should sit under the bubble, clear of the text and above the play button.

Today videoInfoValue starts, besides cvHeightTimer_, two independent timers. tipLayoutTimer_ fires after kAfterFill and calls historyTipLayout. tipTimer_ fires after kTipDelay and calls historyTip, which sets lb_history_tip_'s text, unhides view_history_tip_ and retitles btn_play_ to "继续". historyTipLayout measures the bubble with view_history_tip_->layoutIfNeeded() and sets cornersLayer_'s position to {30, height + 3}. The layout timer does not depend on when the text arrives, so the triangle can be placed from a bubble sized for other text or none. Calling layoutIfNeeded on the bubble itself also probably does not resolve its frame, because that frame comes from the superview's layout.

I'll drop tipLayoutTimer_ from both the header and videoInfoValue, and call historyTipLayout at the end of historyTip, once the text is set and the bubble is shown. It will lay out the whole view() so the bubble's frame is current. A test should check four things: the triangle's top is at or below the bubble's bottom and the label's bottom, its midX is near 30, and its bottom, offset by the bubble's y, does not pass the play button's top.